Several source files each define their own private `col` helper in an anonymous namespace, and each one only forwards to `ShellServices::padColumn`. This is duplicated boilerplate that hides which formatter the table rows actually use. Remove these per-file wrappers so that column formatting visibly goes through the shared service, and keep every printed row exactly as it is today.

In this file the anonymous namespace holds a `col(const std::string&, unsigned)` that simply returns `ShellServices::padColumn(text, width)`. `Controller::showSummaryRow` mixes the two styles. The name, model, port count, verify rate and BBU summary go through `col`, while drive, unit, not-optimal unit and rebuild-rate counts already call `padColumn` directly. The Phy, Port and Enclosure sources carry the same wrapper. Enclosure also has an unsigned overload and local `find`/`enter` registry templates. The wrappers add nothing, so I'll call `ShellServices::padColumn` directly everywhere and drop the wrappers. That's clearer than moving `col` into a shared header, which would just make the indirection permanent.

One subtlety is the width parameter. The string wrapper takes `unsigned` and may be converting an int literal before forwarding, so I should check that padColumn's string overload accepts these literal widths without a narrowing warning. The existing direct calls suggest it does. The anonymous namespace itself stays because `printPortHeader` and `pause` still live there. A test should capture `showSummaryRow` output and compare column widths (6, 13, 10, 9, 8, 8, 8, 7, 9) against the current output byte for byte.